Names shown in the 3D view's font cannot get the person-name fitting the other screens use. Today that rule works only with a font described by a glyph width table. The rule shortens the first name to an initial ("D. Merriweather"), then uses the driver's short name, then drops letters. Where a driver's name is too wide in that view, it is only cut. I want the same fitting for any font whose width the caller can measure, and any letters dropped at the end should show up in the text check like other shortened texts.

At present `fit_person_name_or_short` takes a `const uint8_t* widths` table. It tests fit with `fits_width`, tries the initial form and then the short name, and falls back to `cut_to_width`. Everything hinges on that table. The 3D view's font is drawn by other routines and has no such table, so a caller there cannot use this rule at all. I also need to check whether `cut_to_width` already reports its cut to `text_log`. The text check should see every name that loses letters.

Rather than copy the body for a second font, I will move it into a template in an anonymous namespace, parameterised on a measure callable. The existing overload passes a lambda over `measure_text_width(t, widths)`. A new overload takes an `int32_t (*)(const char*)` for the 3D view's font. Building a fake width table for that font is the other obvious route. The caller's own measure is more direct, because it is the routine that really lays the text out.

Inside the template, fitting means `measure(text) <= width`. An empty buffer (`size == 0`) still returns at once. The short name is still used only when it fits and `strlen(short_name) < size`. The final step returns early if the name already fits. Otherwise it calls `text_log::note_shortened` and drops one letter at a time from the end until the name fits, stopping at the empty string. The header comment should describe the new overload. A test should pin down that long drivers' short names appear whole on the laptop screen. It should also check that the text check finds nothing there and that any shortening is reported.